Running the command-line client's connect mode interactively with no password from QUILLON_PASSWORD, --password-file or the ini makes it stop with a "no password" usage error. When a person is at the terminal, it should prompt for the password with hidden input, as ssh does. Scripts and pipes should still get the error.

Today gatherFields collects the login fields from the secrets file, the environment and the ini. When out.password is still empty after the other checks, it sets err and the caller returns a usage error. That is right for scripts, but it is a nuisance for someone typing at a terminal. I don't want gatherFields itself reading stdin or checking isatty, because the check mode and tests call it too. So I'll give it an optional callback, defaulted to nullptr, so that existing callers keep the present behaviour. It is only called when every earlier check passed and the password is still empty. It gets the filled-in fields so the prompt can name the user and address.

The typed text is trimmed the same way other sources are, and the buffer is wiped afterwards. The "no password" error then becomes its own check, guarded by err.empty(), so it covers both a missing callback and an empty entry. runConnect passes an asker only when stdin is a terminal.

Tests should pin down four cases. With no asker, the error still appears. An asker that returns text fills in the password with spaces trimmed. An asker that returns false, or whitespace only, still gives the error. The asker must not be called when an earlier field, such as the user, is missing.